Opening a long list is slow, and most of the time goes into turning numeric column values into QVariants, because the Qt MySQL driver converts every number through a QString first. I want rows read faster. Every value must still come out exactly as the driver gives it today: same QMetaType, same value, and NULLs of every column type included. Text with non-ASCII characters, quotes and backslashes must be unaffected, as must dates, times and binary data. If the faster path cannot be used, reading must still work as it does now.

Right now RowSet::fromQuery collects field names, tables and QMetaType ids from the record, then calls q.value(i) for every column of every row. For numbers the driver builds a QString from the client library's buffer and parses it again, and over a long list that detour costs the most. The client library already holds each row as bytes and lengths, so I can read numbers and text straight from that buffer. I would get to the MYSQL_RES through QSqlResult::handle(), accepting the type name as either "MYSQL_RES*" or "st_mysql_res*".

I don't want to rewrite the driver's conversions for everything. Dates, times, binary data and BIT columns keep going through the driver, because its handling there is subtle and those columns are not where the time goes. Only the integer widths, double and QString columns are read directly. Integers are parsed with std::from_chars into int, uint, qlonglong or qulonglong according to the metatype, and unsigned types get unsigned parsing so a BIGINT UNSIGNED at its maximum survives. Doubles use from_chars too, and if that does not consume the whole text I fall back to QString::toDouble so odd spellings match the driver. A null buffer pointer becomes QVariant(QMetaType(type)), a typed null, because that is what the driver returns and callers may check the type. If there is no handle, or mysql_num_fields disagrees with the record count, I fall back entirely to q.value().

The header needs a flag saying the buffer path was taken. Without it, a test could pass simply because the fallback was used. The rest of fromQuery probably needs to walk the current row's buffer alongside q.next(). I still need to check that this stays in step with the driver's own cursor.

The test should compare the two paths directly. It creates a temporary table with signed and unsigned integers of several widths, DOUBLE, FLOAT, DECIMAL, VARCHAR with diacritics, a quote and a backslash, CHAR, DATE, DATETIME, TIME and VARBINARY. It fills one row of extremes, one of zeros and empty strings, and one all NULL. Then it selects through RowSet, asserts that the buffer path was used, and runs the same query through a QSqlQuery on db.handle(). That has to be the same connection, since the table is temporary. For every cell the test compares metatype, nullness and value. A few spot checks pin the BIGINT, the unescaped text and 1e-05.